The steps that follow a fit have no shared home in the analysis library. Reading strata and their areas, tabulating abundance, checking goodness of fit, comparing models by AIC, bootstrapping a fit, and running the panel's simulation headless are each wired by hand in every front end, including the command-line tool and the R binding. Their input checks and refusal messages can therefore drift apart. The library should offer each of these steps once, with its options checked up front and a clear error or warning text returned, so that every front end gives the same answers and refuses the same inputs.

Today this file ends with `fit_survey`, which returns a `FitResult` holding the survey, the free set, the estimates and the packing. Everything after that is done by the callers. The R binding's `simulate`, for example, builds its own `RunControl`, fills a `PanelValues` field by field, and formats the seed with "%.0f". Abundance, goodness of fit and the bootstrap are probably assembled the same way in each caller. I want one entry point per step, declared in the header beside `fit_survey`, each taking an options struct with a `validate()` that returns an empty string or a message. Each returns a result with `ok` and `error`, so a caller only prints or raises.

For strata, `StrataOptions` lets either text held in memory or a path be used for the strata and for the areas. The path still names the text in messages, which keeps the R side, which passes text, reporting PATH:LINE like the command-line tool. `read_strata` takes the legs from the survey's tables, reads the strata, and reads the areas only if the strata read succeeded. `estimate_abundance` and `goodness_of_fit` just pass the fit's parameter count or free numbers to the existing `abundance_table` and `fit_check`, so those counts come from the fit itself and not from the caller.

Comparison runs one fit per free set with `profile_sd` forced on, because the table needs the profile standard deviations. It stops at the first fit that is not ok and passes on that fit's error and status. A refused comparison gets `Status::Refused`. `validate` checks that there is one label per model and then checks each model as a full `FitOptions`, so a bad free set is refused with the usual fit message before any fit runs. Rows are ordered with `order_by_aic`, and `fits` stay in model order. `best()` therefore looks up the first row's label in `labels` to find the matching fit. That is only sound when the result is ok and labels are unique, and uniqueness still needs a look. Optional `before_model` and `after_model` callbacks let a front end show progress without the library knowing how.

For the bootstrap I check the bounds the usage text already states: 2 to 1000000 replicates, 1 to 256 threads, and 0 <= shard < shards with no more shards than replicates. The survey check refuses a kind of leg with exactly one member, and also refuses having no circle-back legs at all. Zero single legs are allowed. Such a refusal sets `bad_survey`, so the command-line tool can keep its separate exit status. With strata, a pool holding a single bundle gives a warning, not a refusal. The result bundles the replicates, their summary and, with strata, the per-stratum answers.

The simulation mirrors the window's click. `validate` keeps every true value within its parameter's bounds, except ENCP and ENCPSINGLE. It also requires at least one run and finite run values. Doubles are written with "%.17g" so they read back exactly, and the seed is written with std::to_string instead of the R binding's "%.0f". When no user file is given, the runs go to a scratch file in the temp folder, named after the control's address so that runs in parallel do not collide. The file is removed afterwards, so the library leaves nothing behind. Notices come before warnings in the result. The R binding and the command-line tool then need to be moved onto these functions, and the usage text needs updating for the new user.txt behaviour.

Tests should pin the exact refusal texts at each bound, and check that `best()` matches the lowest-AIC row when models are given in a different order. They should also check that a survey with one single leg is refused with `bad_survey` set, that a seeded simulation gives identical survey texts twice, and that no scratch file remains afterwards.